The synth image checker keeps its own copies of the tape format facts: the name length limit, the sync byte, the last-block and more-blocks markers and the block header size. These can drift from the decoder's definitions, so that images the checker accepts are not what the converter writes. The checker should take these limits from the decoder's single source instead.

Right now the header declares kMaxNameChars as 63, along with kSyncByte, kLastBlockMarker (0x00) and kMoreBlocksMarker (0xD8). The checker source adds its own kHeaderBytes of 4 and a local read_le16. All of this repeats what the decoder already defines, and a mismatch would stay hidden until an image failed to round-trip. I will include decoder/tape_block.h and derive kMaxNameChars as kMaxNameBytes - 1, so the name limit can only follow the converter's. In the checker I will use kBlockHeaderBytes, kChainMarker and kEndMarker, and take read_le16 from wav/frame_reader.h rather than redefining it.

The kSyncByte constant goes away, so anything that still uses that name probably needs to switch to the decoder's constant, and I still have to look for those uses. The error text still spells out 0x00 and 0xD8, so it depends on those values not changing. A test should pin a name of exactly kMaxNameChars characters as accepted and one character more as rejected.